When the transfer folder holds a large backlog (many thousands of files), every timer tick does far more work than it needs to, even though it only processes a few files. Each tick lists and orders the whole folder, matches every listed name against the waiting files by full path, and scans a second time for files left under their readiness-test name. I want the tick to cost about one folder listing. Files must still be handled in the same order, a stuck file must not hold back the rest, and "resolved" reports must stay correct, including when the input folder changes.

Today `timer_action` calls `restore_stranded_free_tests` on every tick, which is its own listing of `*.kelvad-free`. It then takes the whole `list_plain_files` result and clears `seen` on every watch. It builds `input_path + sep + name` for each name to look it up in `watches_`, and erases the watches whose files are gone. Only after all that does it walk the names until `most_passes_per_tick` files are taken. `list_plain_files` hands names out in the order of find_entries, so it probably orders the full vector. With a hundred thousand files, a tick pays for a full ordering, a string concatenation per file, and a second listing, all to process a handful.

My plan is a listing object in the platform layer. It lists once, exposes the raw names unordered for the bookkeeping, and hands out names in order one at a time. On POSIX I keep a heap of indices, built in linear time, and pop the smallest name on each call, so ordering work is proportional to what is taken. On Windows the file system's own order is already the listing order, so it only reverses the indices and pops from the back. I prefer this to a `std::partial_sort` with a fixed count. The loop skips files that are not ready, so how many names it consumes is not known in advance. Indices of `std::uint32_t` keep the heap small.

The watches are keyed by full path now. Keying them by bare file name avoids building paths per listed file. `std::less<>` allows heterogeneous lookup. The cost is that a watch no longer records which folder it belongs to. So I track `watched_folder_`, and when `input_path` differs I report "resolved" for the old folder's reported watches, using the old folder in the message, and clear them. That check must also happen in `watch_of_current_file`, which can be reached before the pruning runs, so it calls the pruning with an empty list. `retry_pending_step` must look up by `current_file_name` too. The pruning returns early when there are no watches, which is the common case.

The stranded restore only needs to run in two cases. One is when the folder is taken, beside `clean_up_after_crash` in `claim_transfer_folder`. The other is when `file_is_ready` sees `test.stranded_as` set. There I set `stranded_free_test_`, and the next tick restores the file and clears the flag inside `restore_stranded_free_tests`. The Windows comment about delete sharing is unchanged.

Tests should pin down several things. Names must come out sorted on POSIX, and the listing must be exhausted correctly, including when it is empty. `size()` must count all matches. A watch must be dropped, with a "resolved" report, once its file disappears. A folder switch must report the old folder's path and leave no watches behind. A stranded test file must be restored on the tick after a failed rename-back, and the per-tick restore listing must not run otherwise.